The recordset tests script their steps in a private vocabulary: lowercase open, row:, goto:, insert:. The editor tests name the same calls differently (Go<n>, Key:, Outside, Rename, Reload). Scripts should share one vocabulary, so a recordset scenario reads like the editor scenario that drives the same calls, and can be compared with it.

Today the recordset test file has a local run() that splits a command at ':' and maps lowercase names onto recordset calls. Its Script holds a QStringList of commands, and row: and bookmark: take zero-based indices. The editor tests use Go<n>, Key:<text>, Outside, Rename and Reload for steps that end in the same calls. I want one shared helper in the store test support, declared next to openStore and errorOf, that runs a space-separated script on a recordset and returns the error number of the first step that fails, or 0 if none fails. It names steps the way the editor does.

Indices become one-based so Go<n> matches grid row n, and Bookmark<n> takes the n-th bookmark. Key: appends to the current key instead of replacing it, as typing does. An unknown step must fail the test loudly. The step name is the leading letters, with an optional colon, so "Bookmark" and "Bookmark:" need to stay distinct. The Script rows in the recordset test then switch to step strings, and failure now means the failing step, not the last one. The editor's step comment should point to the shared names.